When tsheight runs into an error while standard output and standard error go to separate places, each log ends up with only half a line. Standard output holds the message (for example "Error opening file "a.ts.out" for writing") with no line end. Standard error holds only the system's reason, with nothing to say what it belongs to. Each log should be whole on its own: the message should end its line on standard output, and standard error should carry the message together with its reason. When a run covers several files, it should also finish with a line on standard error that counts how the files came out, so failures are not lost in long output.

Today the tool treats a failure as one line split across two streams. It writes the message to standard output without a line end, then writes ": reason" or just the reason where standard error is. When the two streams share a file, as in ReasonWhereStandardOutputAndErrorMeet with `together`, this yields one readable line. When they are apart, standard output ends mid-line and standard error holds a bare "Access is denied." or "Is a directory; for the files in it and below, give …" with no file named. The same split applies to "No files match" lines, rename failures and the refusal to overwrite one of the run's own matches.

What I want is for each stream to read correctly on its own. When apart, standard output gets the message with its line end. Standard error gets the message again, followed by ": " and the reason. For a missing name this becomes "No files match "x": reason". When the streams meet, the current single line stays as it is, so the together half of that test keeps its expectation apart from the new last line. Repeating the message is better than teaching readers to pair lines across two logs. It is also better than moving the message to standard error only, because standard output stays a complete account of the run.

The second need is a summary for runs over several files. The last line on standard error will read "N files: a fixed, b with nothing to fix, c failed, d not started", leaving out any count that is 0. Under -n the first count reads "would be fixed". I'll add a `tallied` struct and a `tally` helper in this test file so expectations are built from counts, not from spelled-out strings. The tests that compute summaries per match already know each file's `fixed`, so they can bump `counts.fixed` or `counts.nothing` in the same loop.

The edge cases need care. A run with a single file gets no tally, so PatternsOverFolders and the folder tests expect it only when more than one file matched. A missing name operand is not a file, so it adds nothing to the count: with a.ts, a gone b.ts and c.ts, the tally is 2 files, both fixed. A file that fails counts as failed. Without -k, the files after it count as not started, as in the library test where byte order puts b.ts second and three files never begin. An empty file, or a .out that was already patched, counts as nothing to fix. Exit status stays 1 whenever something failed.

Many expectations in this file have to move. Every place that expected empty standard error on a multi-file run now expects the tally. Every place that expected a bare system reason now expects the message prefix, and the message on standard output gains its line end. That covers the drop-script tests, in-place tests, read-only input and copy-cannot-be-created. The POSIX end-to-end, fault and folder tests need the same treatment, probably through shared helpers like `apartout` and `aparterr` where they exist.

The tests should pin down a few things. Each stream ends in a complete line, and standard error names what failed alongside its reason. The together case still yields one merged line, with the tally after it. The tally's wording, the order of its counts and the omission of zeros must be fixed, along with the -n wording. It must appear only for runs over more than one file.